When a long exam run is turned into the HTML report, the overview table with one row per question lays out slowly. The report is laid out page by page when the user clicks, so the delay is noticeable. Long reports should render faster, and the table should still show cell borders.

RunReportHtml builds the overview table with border="1", cellspacing="0", cellpadding="4" and an inline style of border-collapse: collapse. It then adds a header row of Cell(..., "th") entries for Question, Your answer and Correct answer, and one row for each position. Layout time for this table grows with the number of rows. The collapsed-border style is the expensive part in the layout engine: resolving shared borders between neighbouring cells costs about as much again as the rest of the table layout. Because the report is laid out page by page on a click, that extra cost shows up every time.

I am dropping the style attribute and keeping border, cellspacing="0" and cellpadding. With zero spacing, each cell keeps a plain border of its own. The visible lines may be a little thicker where cells meet, which is acceptable. I will leave a comment saying why the collapse was removed, so nobody puts it back. A test should check that the overview table markup contains no border-collapse and still has border="1" and the header cells.